When a user picks a skin image or resets the skin, the choice is written to main.ini. If that write fails, nothing notices: the failure is silently dropped and the user's skin preference is quietly lost. Failed saves should be noticed and leave a trace, and future callers should not be able to ignore the result by accident.

Right now writeSkinIni loads main.ini from the folder it is given, or from dataRootFolder() when that is empty. It sets FLAGS and IMAGE under SKINIMAGE and returns whatever ini.save reports. The notify handler for skin_image_btn and skin_reset calls it and throws that bool away. So a failed save, perhaps from a read-only folder, probably vanishes without a sign. I'll mark the declaration [[nodiscard]] in the header so the compiler flags every ignored result. At both call sites I'll log "skin choice not stored" through trace::line. The on-screen change still goes ahead, since the background already shows the new image.

The ini.load result inside writeSkinIni is ignored too. A load failure is fine there, because a missing or damaged file just gets written fresh with the skin values. I'll cast that result to void with a comment saying so, rather than handle it. Any other callers of writeSkinIni will now warn, and they still need a look. A test should check that saving into an unwritable folder returns false, and that saving into a folder with no main.ini creates one with both keys.